When a deal ends, nothing keeps a record of it. That covers a contract played out, an auction passed out, and a deal that ends because the peer closes during the auction. The auction calls, the hands the play started from, the dealing order and each card played all disappear. Deal records and reviews depend on that data.

The controller should hand a complete record of every deal to the session hooks when the deal ends. The record has no time stamp; the club keeper adds the time and stores it. Both the controller tests and the club session should show that every deal gets recorded.

Right now the controller ends a deal in one of three places. FinishDeal scores a played contract. OnBiddingOk handles a passed-out auction by setting the main button to "Next game" and applying the cycle rules. OnPeerClose does the same when the peer leaves during the auction. None of these passes anything outward about the deal. SessionHooks has callbacks such as EndSession, Disconnect and SessionLeft, but it has no per-deal callback. As a result, the ClubKeeper can only record whole sessions, and the deal-record file never gets data from real games.

My plan is a virtual DealRecorded(const DealRecord&) on SessionHooks, with an empty default so that existing hooks keep compiling. The controller gets a private RecordDeal(declarer_score) that builds the record with CaptureDeal from the state, the auction table, the role and both names, then passes it to the hooks. I call it at all three endings. Passed-out and peer-closed deals use a score of 0. A played deal uses the score signed from the declarer's side: positive when score.receiver is the declarer, negative otherwise. I considered having the hooks read the controller's state themselves, but the controller is the only place that knows the moment a deal ends. I leave the time stamp to the hooks so the controller stays clock-free and tests stay deterministic. ClubKeeper stamps the current time, converts the names from the cp1251 code page to UTF-8, keeps the result as the last deal, and appends it under the default limit. The header comments on DealRecord also need to say which numbering the seats follow: this machine's player is seat 2.

There are a few edge cases. The hands in the record have to be the ones held when the auction began, not what is left after play. In a passed-out record the contract play must be empty and the calls must keep their order. The peer-close path should record only when the deal is actually declared over.

In the controller test, the counting hooks should collect the records. For the doubled-and-redoubled deal, I want to check that the record is consistent, the names, the first seat, the exact call sequence with double, redouble and pass, the contract, the doubling, the declarer and the tricks. The signed score should match the view's result. The deck and hands should match the state's Deck and Hand after card-code conversion. The draw play and the contract play should each have 26 cards, and the opening lead should come from seat 2's hand. For the passed-out deal, I check that exactly one record exists, with contract 0, two passes and no contract play. The club session test should read the file back and find 20 records, with the last one matching LastDeal. Fuzz seeds for the record file should also be added.